Today the command line has no way to put some series of a chart on a second Y axis on the right, or to make that axis logarithmic or give it a title. Series with very different scales end up squashed together. I want a way to choose which series go on the right axis, set that axis to log and set its title, and have all of this kept when the chart is saved.

The chart extras struct in this header carries the axis settings the command line can override: label files, captions, log X and Y, and date X. ChartExtrasOf fills it with one brace initializer, and ApplyChartExtras copies it onto the graph's extension. For a right axis I add three things. First, the raw text of a series-number list, kept as text because it can only be checked against the series count once the chart is read. Second, a log flag for the right axis. Third, a UTF-8 title, with a separate "given" bool so that a title deliberately set to empty differs from leaving the chart's own. With more fields, a positional brace initializer gets fragile, so I switch to named assignments. The header comment listing the options has to mention the new ones too.

The right axis is really a property of a style, so naming a series moves every series that shares its style. The help text has to say so. Parsing must reject empty items, trailing commas, non-digits and numbers below 1 or above the series count, each as a usage error naming --right-axis. A series without a valid style is its own error. A test should cover the saved chart keeping the style flag, the right-axis log setting and the title converted to cp1251, plus the bad lists "2", "0", "1,", "x" and an empty argument, where it should check that no output is written.